In the gauge setup dialog, the channel drop-down list is only as wide as the combo box. Long channel names get elided in the middle. A chain channel such as "JX12_4_Volts_2" shows as "JX12...ts_2", so similar channels can't be told apart when picking one for a gauge. The open list should be wide enough to show every name, with its tick, in full, however narrow the box itself is.

The channel combo, reached through ChannelList(), opens its popup at the box's own width. The popup view then elides any entry whose text does not fit, which hides exactly the part of the name that differs between chain channels. The fix belongs in the dialog's construction, where the combo is filled. Making the whole dialog or box wider would not help, because names vary and the layout may still squeeze the box. What I need is for the popup view's width to follow the widest entry, so the popup can be wider than the combo. The tick or check decoration takes room beside the text, so I should measure using the view's sizeHintForIndex rather than bare font metrics. I should also allow for a scrollbar when the list is long. The width has to be set again whenever the channel list is refilled, not only once.

The test adds a deliberately long name, forces the combo to a 120-pixel fixed width, and opens the popup. After asserting the popup is visible, it checks two things. First, the entry's size hint is wider than the bare text advance, which shows the tick space is counted. Second, the viewport is at least that hint wide. Using the item's own hint keeps the test independent of fonts and style. An optional screenshot helps eyeball the result. The end-to-end test also grabs the popup during an edited-gauge run.